When the program is killed or crashes while a dossier has unsaved changes, such as an edited cover page or a freshly measured test, all of that work is lost. On the next start there is no trace of it. I want the program to keep a recovery copy of the modified dossier and, after an abnormal end, to offer at start-up to take it back. A recovered dossier should keep its own name and still need saving. A normal exit, a save, or discarding the changes should leave no copy behind.

Today the main window's destructor is defaulted and closeEvent only closes the console link. FormShow opens the file named on the command line, if there is one, on a zero-delay single shot. Nothing writes the dossier anywhere except an explicit save, so unsaved work lives only in memory and a SIGKILL takes it all. I am building a CopiesSecours owned by the window. It takes a recovery folder and the process id, so that two instances never write the same copy and the copies left by dead processes can be told apart. A 30-second timer calls MajCopieSecours, which writes when Rapport.Modifie is set and removes the copy otherwise. The test handlers also call it right after a measurement, because that is exactly the work worth keeping.

At start-up the offer to recover has to come after the window is visible, so the question appears over it. It goes in the same deferred lambda as the command-line file. If a copy is taken back it wins, and the file named on the command line is not opened. The timer starts only after that, so the timer writes no copy before the old ones have been sorted out. Copies that are refused or fail to open are set aside instead of being deleted, so they do not come back on every start.

Removal has to happen on every clean path: closeEvent, the destructor, a successful save, and choosing not to save in DemandeSauvegarde. The test needs a child process killed with SIGKILL and then a new window on the same state folder. Answering Yes must restore the cover and the measured test, keep the dossier's name and leave it modified. Answering No must give an empty dossier with the copies set aside.